The resource tests still include headers from the old flat "resources/" layout. Those headers now live under "core/resources/". They also still build the menu icon and cursor id lists from raw arrays, even though those lists now come from the menu command definitions. As a result the test file no longer compiles against the reorganised source tree. It should build and check the same things as before: unpacking behaviour, and that every menu icon, cursor and panel is a PNG of the right type and size.

This test file pulls in BitmapFile, EmbeddedResourceTable, EmbeddedResources, ResourceIds, UnpackedFiles and UnpackedResource through "resources/…" paths. The MenuArt test builds its icon and cursor id vectors with std::begin and std::end over kMenuIconIds and kModeCursorIds. The project is moving shared code under "core/". Its other callers, such as the artwork writer, the menu sheet painter and the wx artwork test, now include "core/interaction/MenuCommands.h" and iterate MenuIconIds() and ModeCursorIds(). That suggests the raw arrays are gone, or at least are no longer the thing to use, so this file breaks on both the include paths and the arrays.

The fix is to point those includes at "core/resources/…" and add "core/interaction/MenuCommands.h". BitmapBytes.h and TempDir.h are test support, so they keep their existing paths, the same as the other test files do. I could have gone back to the arrays by spelling out kModeCursorCount or similar, but that would leave this test on a different source of truth from the rest of the code. Instead I store MenuIconIds() and ModeCursorIds() in locals and build the vectors from their begin and end. I don't rely on their exact return type beyond its being iterable. Keeping the results in named locals avoids calling each function twice, and it also avoids taking iterators from two separate temporaries, which could happen if the function returns by value.

The assertions themselves stay the same. Icons and cursors must be 32 by 32 with colour type 6. The fish settings panel must be 500 by 512 with colour type 2. The background resource must still be found. The test should keep covering every id the menu model reports, so that adding a menu icon automatically requires matching embedded art.